The review-window tests, like the other GUI tests that drive modal windows, assume too much. If a modal window never opens, the test body quietly does not run, and the test then checks a state that never happened. If the grid is missing a cell or a header item, the test reaches through a null pointer and the whole test binary crashes instead of reporting a failure. The same happens if no message box was shown. I want every one of these to fail cleanly, naming the row or cell at fault, and to stop the test before later checks pile up misleading errors.

Right now the fixture helper `review` wraps `WhileModal(frmReview, …)` and returns void, so whatever `WhileModal` reports about the modal never opening is dropped. The tests also dereference table items directly. In `highlighted`, `item(row, c)->background()` and the tooltip loop use `g->item(r, c)->toolTip()`. The header loop uses `horizontalHeaderItem(c)->text()` and the header tooltip check uses `horizontalHeaderItem(0)->toolTip()`. Any missing item there is a segfault, not a test failure, and it takes down every other test in the run.

`WhileModal` already gives back a `::testing::AssertionResult` in the other test files that change with this one, since they wrap it in `ASSERT_TRUE`. So the fix for the modal part is to have `review` return that result and wrap each call in `ASSERT_TRUE`. I prefer `ASSERT_TRUE` over `EXPECT_TRUE` because most call sites go on to check state the modal should have changed, such as `mintCurQuesInd`, `gintCurQId` and `frmGrade.Visible()`. If the modal didn't open, those checks only add noise. The same pattern is being applied in the sibling fixtures (`reviewUnanswered`, the results road test, the large-bank test), so this file should match them.

For the cells, I handle each use differently. In `highlighted`, which returns a bool, I can't `ASSERT`, since that needs a void function. So I use `EXPECT_NE(item, nullptr)` with a row and cell message and treat a missing item as not highlighted. The caller's `EXPECT_TRUE` or `EXPECT_FALSE` then still gives a sensible answer, and nothing is dereferenced. Inside the tooltip loop I'm in the lambda body, which is void, so `ASSERT_NE` is allowed and stops that lambda before the dereference. One subtlety is that a fatal assertion inside the lambda only returns from the lambda. Whether `WhileModal` then closes the modal and reports the failure outward probably depends on its implementation, and I should check that. Before reading the header tooltip I add an `ASSERT_NE` on `horizontalHeaderItem(0)`.

For the header text loop I switch to the shared `header(g, c)` helper, just as the cell reads already go through `cell(g, r, c)`. That helper should do the null check and trimming in one place. Its exact behaviour on a missing item still needs a look, but I expect it to fail or return an empty string, not crash. The double-click test still calls `g->visualItemRect(g->item(2, 2))`. That call takes a pointer rather than dereferencing one, so I leave it alone.

For the "No Unanswered Question" box I replace `boxes.back()` with `lastBox()`, taking one copy into a local `MsgBoxCall`. `boxes.back()` on an empty vector is undefined behaviour. `lastBox()` is already used in the other files and presumably guards the empty case. Taking one copy also means the three checks on text, title and icon all look at the same box.

The tests' intent must not move. The same headers, tooltips, highlight colour (255, 128, 128), captions and navigation results are checked as before. What these changes should pin down is that each scenario fails with a readable message, not a crash, when the modal doesn't appear, a cell is absent or no box was raised. On the passing path, behaviour stays identical.